The code should build cleanly with sign-conversion warnings enabled, probably as part of a project-wide effort. Today several loops convert implicitly between signed and unsigned types, so those warnings fire. The fix must not change any output: quoted strings, parsed SRV records, generated IDs or code-point counts.

In quoteCharacterString the range-for binds each element of a std::string_view to an unsigned char. That is an implicit char-to-unsigned-char conversion, and the compiler flags it. In parseRdata's SRV branch, the int counter k indexes the rd vector, which converts int to size_t on each access. I will iterate over plain char and cast explicitly to unsigned char inside the loop. I keep the name c, so the comparisons against '"' and '\\' and any later handling of bytes at 0x80 and above see the same unsigned value. Casting at each use would scatter casts through the body, so I avoid that. For SRV, k becomes size_t; the k == 0 and k == 1 label checks still work the same way.

The same cleanup applies elsewhere. In newID, the countdown loop over entropy needs the i-- > 0 form so an unsigned counter cannot wrap, and the bits index gets an explicit cast. In codePoints, the cast moves into the mask expression. Tests should pin down the current behaviour:
- quoting of quotes, backslashes and high bytes stays the same;
- SRV parsing stays the same, including its range errors;
- codePoints counts UTF-8 correctly;
- IDs generated within the same millisecond still increase, including when the entropy increment carries.